Two menu problems need fixing. First, when an undoable step is named after a file whose name contains an ampersand, such as "Tom & Ann.jpg", the Edit menu's Undo item reads the "&" as a mnemonic marker. The filename then shows wrongly, with a letter underlined and the ampersand gone. The filename should appear exactly as it is written. Second, the menu bar's key equivalents, such as Ctrl+Z for undo, do nothing while the full-screen viewer has focus. Those keys should work there too, because people pick and undo while viewing full screen.

The Undo item's text is built from the step's title, for example "Undo Pick". Qt treats a single "&" in a QAction's text as a mnemonic marker, so a step title that contains a user's filename with an ampersand gets mangled. I probably need to escape "&" as "&&" wherever the undo/redo title is placed into the action text. Browser::undoTitle itself should still return the plain title, because the full-screen test compares it against "Undo Pick" and "Undo" directly. The escaping belongs only where the text reaches the QAction. The redo action most likely builds its text the same way and needs the same treatment.

The second problem is shortcut context. The menu bar belongs to the main window. The full-screen viewer is a separate top-level window, which I get from FullScreenController::shared().window(). Its shortcuts are most likely window-scoped, so they don't fire while the viewer is the active window. One option is to duplicate the actions on the viewer. A better option is to make the viewer reach the same actions, either by adding the menu bar's actions to it or by giving them an application-wide shortcut context. Application-wide context risks clashing with text fields and with the existing rule that undo goes to the field being edited first. I'll need to check that this rule still holds, and that the no-two-actions-share-a-key walk still passes.

For tests, I'll register a step titled with "Tom & Ann.jpg" and assert that the undo action's text reads "Undo Rename “Tom && Ann.jpg”". Then I'll show the full-screen viewer, wait for it to become active, press P, check that undoTitle is "Undo Pick", press Ctrl+Z, and expect the title to go back to "Undo". The test hides the viewer at the end so it doesn't affect the other tests.